Passive uploads are slower than they should be. A passive download sends RETR while its data connection is still being made, but an upload waits for the data connection before it sends STOR. That costs an extra turn of the event loop for every file, and it adds up over many small files. The end of a small file is also found one write notification late. Uploads should overlap the command and the connection just as downloads do. A refused data connection during an upload must still fail with 550, and the replies that follow must stay in step.

At present, `sendStep` in passive mode sets `onSessionConnected` to `sendConnect`, starts the connection and returns. Only inside `sendConnect`, once the socket is up, does it call `bindAccept(&FtpClientBase::sendAccept)` and `sendTransferCommand()`. STOR therefore always waits for the data connection. Data then flows through `sendData`, which reads one block per call. After a short final block it needs another write notification before a zero-length read reaches `endUploadStream`.

I want passive and active uploads to share the tail of `sendStep`. The early `return` moves inside the catch block, so only a failed connect attempt leaves early, and `bindAccept` and `sendTransferCommand` then run in both modes. The consequence is that two events can now arrive in either order: the data connection, and the server's 150 reply (`m_uploadAnswer`). When the connection comes second, `sendConnect` has to start the data itself with `sendData(0)`. In that case it must not clear `onDataSent`, because the 150 handling has probably already installed it. When the 150 comes second, I expect the existing reply path to start sending, but I still need to check that it does not depend on the socket already being connected. The error branch in `sendConnect` now runs after STOR is on the wire. It must behave like a failed download: send ABOR and absorb the server's late 425 and 225 so they are not mistaken for replies to later commands. I need to confirm that the existing failure path does this for uploads as well as downloads.

For the end of the file, I'll move the read-and-send part of `sendData` into a helper that returns the number of bytes read, and it needs a declaration in the header. After a short read, I read again straight away, but only while the socket is still connected, its send queue is empty and the stream is still open. If the read failed, the data socket is closed, and if the end of the file was reached, the stream is ended, so reading again would be wrong in both cases. A short read that is not really the end of the file does no harm, because the second read simply sends more data.

The test should cover both directions with one parameter. It sends PASV, points the client at a port with no listener, and expects STOR or RETR, then ABOR, with the 425 and 225 replies consumed. The transfer must return 550, `lastResponse` must start with "Unable to establish data connection: " and `dataError` must be ConnectionRefused. A following PWD must still return "/after". The upload case also needs a local file with some content.